When I import an export file through "→ データのインポート", the new customers sit only in memory. They are lost if PLMView exits, or if another program such as plmtool writes the data file in the meantime. An import should be saved at once, like any other edit.

Today importData asks for a file and, if one is chosen, passes it to model::importCustomers. It returns only the chosen path, and the caller uses that path to update the last exchange folder. The caller has no way to tell whether anything was actually added, so it cannot decide whether a save is needed. Saving whenever a file is chosen would rewrite the data file even when nothing was imported. So importData should report two things: the chosen file, which is none on cancel, and whether customers were added. I take "added" from importCustomers returning a non-empty result.

OnImport then checks that the data file is available, records the folder, and calls SaveData only when customers were added. On cancel, added must stay false. Tests should pin down that a successful import reports added, that cancelling reports no file and not added, and that the data file on disk holds the imported customer right after the import.